Every character that the CP936 code page lacks is currently decoded to the same two-byte placeholder, so kana with no mapping look the same as the euro sign or an emoji. Missing kana should get a placeholder of their own, other missing characters a different one. Encoding must still restore the kept characters in their original order, whichever placeholders appear and however they are mixed.

Right now the tests know one placeholder, "\xA4\x01", for any character the code page cannot hold. The decoder strips such characters into a kept list and marks each spot with that placeholder. I want to split this. Unmapped kana keep "\xA4\x01", which sits in the A4 lead-byte row where the code page's hiragana live. Every other missing character moves to "\xA3\x01". Kana gaps then stay in the kana row, which probably helps the kana-row handling elsewhere. The test constant kPlaceholder becomes the non-kana one, and a new kKanaPlaceholder names the kana one, so the existing cases keep reading naturally.

Which characters count as kana needs pinning down. A decode case on "ゔかㇰ・" should give the kana placeholder for ゔ and ㇰ and the real code A4 AB for か. The middle dot ・ gets the plain placeholder, and the kept string is "ゔㇰ・". On the encode side, one case mixes both placeholders with ASCII between them and checks that the kept characters come back in one sequence, "ゔa😀ㇰ". That shows the encoder draws from a single ordered list, not one list per placeholder. The cases for a lone placeholder, unassigned codes and a broken last byte stay as they are.